A save's journal entry is matched to its document by whatever file currently sits at the target path. If another program replaces that file before the save lands, the run can record the wrong document. Each witnessed save should be tied to the file that was actually read, or be recorded as nothing at all.

Today Journal::Witness stats the target path and finds the in-flight document from what it sees there. The comment says the document is "found by the file about to be replaced, whatever the path's spelling". That works while the path still names the file we read. If another program has swapped in its own file by then, the stat finds a stranger, or nothing, and the journal can attach the original and the pending content to the wrong document. The save's own check before its rename is the one that should report what happened.

I'll pass the identity of the file that was read, as a FileIdentity (device and inode), through ReplaceWitness::Witness. That means updating the interface, the Journal override and whoever calls Witness. The committer's PendingSave already reports a Document identity, so the caller probably has it at hand. Journal then goes ahead only when that identity is known and the current stat of the target still matches both device and inode. Otherwise it returns quietly. An unknown identity covers a save that is not over a file it read.

I prefer this to canonicalising the path because it follows the kernel's file rather than its name, and so catches a replacement made from outside. Tests should cover three cases. A save whose target was replaced between read and witness records nothing in the journal. A matching save is still recorded. An unknown identity is skipped.